Today a channel value of 0 is taken to mean "missing", so a real zero can never be plotted, fitted or decomposed. Missing values should be recorded on their own, apart from the number, so that zeros count as data and only values marked missing are skipped.

This test sets channel 2, point 4 to 0 and expects it not to be drawn, because a zero currently stands for a missing value. The comment above the test says so too. Now that a store keeps a separate per-channel mask, reached through maskOf and checked with missing, a zero alone is an ordinary value and would be plotted. So the test has to mark the point as missing in the mask. I'm keeping the 0 assignment: it is harmless, and it shows that the mask, not the value, decides. The comment loses the "(0)".

The other fixtures change the same way, and so do the curve, fit and PCA tests, since each made its gaps with zeros. The PCA restoration now rebuilds the points it left out and marks only the values that were missing at the start. The drawing code probably needs a look to be sure it reads the mask. The test here should still pin down that a flat channel makes a non-scalable cell and that a masked point draws nothing.